Starting the desktop engine gives no indication of where time goes between launch and the first picture on screen. A slow start cannot be attributed to opening the display, reading the configuration or bringing up the window and renderer. The window also opens with an empty title until a game script sets one. When the platform fails to start, the message always says "no display", even when the reported error is about something else. I want desktop start-up timed in phases up to the first frame, with the timings visible in the console. The window should be titled with the game folder's name by default, and the failure message should simply report the error. Headless runs should behave as they do now.

Today `RunGame` picks a platform: headless via `CreateHeadlessPlatform`, or desktop via `CreateDesktopPlatform`. It then hands off to `RunWithPlatform`, which loads settings, resolves the save path, builds a `CMainWindow` and creates it with an empty title string. Nothing records how long each phase takes. The desktop failure path prints "corvane: no display: " followed by the error. That prefix assumes every platform failure is a display failure, and the error text probably already says what went wrong, so the prefix can mislead or repeat itself. I'll print "corvane: " plus the error instead.

For the timing, I want a small trace object that marks named steps. The first step is "display", right after the desktop platform comes up. The second is "configuration", once settings and the save log are done. The window then owns the rest of the path to the first drawn frame, because only it knows when that frame happens. A global or singleton timer would be easy to reach from anywhere, but it would also run in headless mode, where no picture is ever shown. So I create the trace only in the desktop branch and pass it down as a raw pointer, with null meaning no tracing. `RunWithPlatform` gets an extra `CStartupTrace*` parameter and calls it only when it is non-null. The window receives it through a new `SetStartupTrace`, which needs adding to `CMainWindow`. Every use there must also tolerate null. The `unique_ptr` in `RunGame` outlives `RunWithPlatform`, so the window never holds a dangling pointer.

The trace lines are only worth anything if they reach the console, and the engine's log is currently configured later during boot. So in the engine-creation code I'll configure `engine->Log()` from `ini.DebugMode`, `ini.DebugLevel` and the settings' charset once the engine's installs and window host are in place. That way the shell's start-up lines get through. The same spot gains `InstallLua`, which I need to check does not duplicate an install happening later.

For the title, I'll take the last path component of `dataPath`, everything after the final '/'. If there is no slash, `rfind` returns npos, npos plus one wraps to zero, and the whole string becomes the title, which is acceptable. A trailing slash would give an empty title, the same as today, so I should confirm whether `dataPath` can end in '/'. Backslash-separated paths would keep their full text, and I need to check whether that can happen here. A script that sets a title still overrides this default.

Tests should cover these points. A headless run produces no trace output and passes null all the way through. The default window title equals the folder name for a path with and without a leading directory. The platform-failure message no longer carries the "no display" prefix. If the trace's output can be captured, the "display" and "configuration" steps should appear in that order, before whatever the window reports at the first frame.